The memory test that checks oversized allocation sizes does not build with clang 14. The loop unpacks each size case with a structured binding, and lambdas inside the loop body capture those names. That version of clang rejects capturing a binding. The test should compile and check the same cases on that compiler too.

In BufferLayoutForEveryUnit, a range-for walks pairs of element count and unit size: {-1, 1}, {0x40000000, 16} and {0x7FFFFFFF, 1}. These are sizes that do not fit 31 bits and should be refused as no-memory without taking a node. The loop declares `auto [units, unit]`, and lambdas further down the body capture those names. Before C++20, capturing a structured binding is ill-formed, and clang 14 does not allow it even in newer modes. So the whole test file fails to compile there.

The smallest fix keeps the loop and the lambdas as they are. I rename the bindings to units_ and unit_, then copy them into ordinary locals named units (int32_t) and unit (int) at the top of the body. The lambdas then capture plain variables, and nothing after that point needs to change. I could instead capture with an init-capture in each lambda, but that touches every lambda and is easier to miss when someone edits later. The checks for the three cases stay the same: refused as no-memory, no wrapping, and the probe node goes back to the free list.